Closing the commissioning job window does not end the job today. Later device reads still enter list rows into the edit form, as if the job were still open. Closing the window should end the job, so that a read afterwards enters no row and the form and edit origin stay as they were. The job's state stays saved, so opening the list again resumes it.

Right now CommissioningCommands keeps job_ and entered_ alive after its window closes. CommissioningWindow only reports button clicks, so closing it tells the commands nothing. The job outlives its window, and the next read is still matched against a row. I want the window to report its own closing. It gets a closeEvent override that calls the base handler and then a new `closed` callback. showWindow wires that callback to endJob, which resets job_ and entered_. The state is already saved on disk, so nothing is lost.

The edge case is that endJob runs inside the window's own close event. Deleting the window there would be unsafe, so I release window_ and call deleteLater instead. openList also replaces an existing window. It has to clear `closed` before releasing the old window, or closing that old window would end the new job.

The test should close the window and check that job() is nullptr. It then reads another device and checks that Edit5 still reads TT-204 and that editOrigin still isFor(7001, 30002).